The program always looks for its data folder beside the executable, so it cannot be pointed at another production folder, such as a test folder made by the demotool. A command-line option `--data DIR` is wanted to choose the data folder, with the usual behaviour when it is absent.

Today parseOptions knows --fullscreen, --seed, --autostart and --help among others, and anything else is reported as "unknown option". At startup, enterDataFolder always works out the folder from the executable's path, from /proc/self/exe or argv0. So running against a generated test folder means copying the binary there. I add a --data branch that follows the same needValue pattern as the others. It takes the next argument as a folder, stores it in Options::dataDir, and skips it with ++i. It also gets a line in usageText.

I do no validation here. Any string is accepted, because checking that the folder exists belongs to startup. If chdir fails, the first load reports what is missing, just as the executable-relative path does. An empty dataDir keeps today's behaviour. Tests should pin down that "--data DIR" sets dataDir and consumes DIR, that a trailing "--data" with no value fails through needValue, and that leaving the option out keeps dataDir empty.